Settings::load reads the whole settings file into memory however large it is. The same pattern appears in the seed loaders and the static file server. Loading a settings file should refuse anything far larger than a real settings file needs to be, and report a clear error instead.

Today Settings::load opens the file with an ifstream, copies its rdbuf into a stringstream and parses that string with nlohmann::json. The size is never checked. A huge or wrong file gets read in full before the parser rejects it. StaticFiles::serve is the only place with a limit: it checks file_size against its own constant and then does the same read. Seed and commerce-seed loading copy the read too. I would rather have one bounded whole-file reader, readWholeFile(path, maxBytes), used by all four callers, than add a file_size check in each place.

For settings, a cap of 64 KiB, declared as Settings::kMaxFileBytes in the header, is plenty. The reader's error string already names the problem, so I pass content.error() through unchanged instead of wrapping it in the "file: why" failure lambda. I need to check that this message includes the path. Tests should cover a missing file, a file just over the cap, and a normal file that still parses.